The exact-arithmetic polynomial code takes and returns coefficients as `long`. In the WebAssembly build `long` is only 32 bits, so wider coefficients are silently truncated, and tests that build values such as 2^53 + 1 do not even compile correctly there. Coefficients should be 64-bit everywhere and pass to and from FLINT's integers intact, whatever the platform's word size.

Today `integerPolynomial` feeds each `long` coefficient to `fmpz_poly_set_coeff_si`, and `primitiveCoefficients` reads them back with `fmpz_get_si`. Both go through `slong`, which is one machine word, so on a 32-bit target anything wider than 32 bits is lost. Just switching the vectors to `int64_t` is not enough, because the FLINT calls would still narrow to `slong`. I want two small helpers that work on every word size. `bigIntOf` builds the fmpz from the signed upper 32 bits, shifts left by 32 and adds the lower 32 bits as unsigned. `int64Of` does the reverse: it takes the floor quotient and remainder by 2^32, then joins the bit patterns. Floor division keeps negative values correct, since the remainder always lies in [0, 2^32) and the quotient carries the sign.

On a 64-bit word both helpers reduce to plain arithmetic, so nothing changes there. `int64Of` requires the value to fit in `int64_t`, and I record that in the header, including on `primitiveCoefficients`. Every test table that uses `std::vector<long>` becomes `int64_t`. The dyadic rounding tests use `1L << 53`, which is undefined with a 32-bit `long`, so they move to `INT64_C` and set the mantissa through FLINT rather than `arf_set_si_2exp_si`. A round-trip test should pin down negative values, INT64_MIN and INT64_MAX, and values just past 2^32.